MIME news articles are shown raw today. The body is passed through as received, so quoted-printable text appears with its escapes, base64 attachments appear as blocks of encoded characters, and no attachment reaches the attachment store. Uuencoded articles already get decoded, with their files stored and named in the text, and MIME articles should get the same treatment. The reader should see the decoded text parts, plus a list of the decoded attachments with their attachment URLs (snews or news scheme to match the connection). This must work however the network splits the article into pieces.

In `FeedBody`, the `IsMime()` branch only copies the incoming piece into `out`. The non-MIME path has line handling and attachment storage, but none of it applies here, so MIME structure is never interpreted. I plan to hand MIME articles to the project's `MimeDecoder`. I create it lazily on the first piece with a "snewsatt" or "newsatt" scheme depending on `secure_`. I then feed it the saved `header_` and a blank line, so it sees a complete message. I keep it in a `shared_ptr` member, with a forward declaration in the header to avoid pulling the decoder header in there.

The decoder wants whole lines, so each piece is joined to a carried tail and cut after the last CR or LF. Anything past that cut waits in `mimeCarry_`, and a piece with no line end at all is carried whole. On the final piece (`more` false) everything is fed, and the `!text.empty()` guard keeps an empty remainder from using `size() - 1`. One detail to check is a CR and LF split across pieces, since the LF then starts the next feed. I'm not decoding or emitting incrementally, because the multipart tree and the rendered text are only complete once the last piece arrives. So `Finish` and `RenderText` run only then, and earlier calls produce no text.

After rendering, I walk the part tree and publish each leaf whose URL appears in the rendered text, naming it after the last '/'. I open, append the decoded body and close it in the store, skipping everything when there is no store. `Reset` must also drop the decoder and the carry. The test should feed an article whole and in 7-byte pieces. It should check for exactly one stored URL with the snewsatt prefix ending in "/pic.gif", the exact decoded GIF bytes and one close. It should also check that the text starts with the decoded quoted-printable line, contains "Decoded Attachment(s)" and the URL, and leaks no base64.